Names that break only a hyphen rule, such as "-foo.com", a name ending in a hyphen, or one with "--" in the third and fourth places, are thrown out today as typing errors. The user sees them as not checked because the name is invalid. They are real candidates that no registry will accept, and the program should say so and give the reason: the name cannot be registered because it starts with a hyphen. A suffix typed as it stands that breaks these rules should still count as a typing error. Other callers should keep today's strict behaviour.

Right now asciiLabel refuses any label that asciiLabelProblem finds fault with. For labels outside ASCII it refuses whenever ICU reports any error bits after conversion. So toAsciiName fails on "-foo.com", and buildCheckItems marks the candidate NotChecked with InvalidName. A hyphen fault and real garbage end up in the same bucket. The result tables, exports and popup need to tell them apart so they can say "cannot be registered" and give the hyphen reason. To do that, the conversion has to be able to pass such labels through. Some caller also has to be able to ask which hyphen rule a label breaks.

I'll add an opt-in mode to toAsciiName, HyphenLabels::Keep, with Refuse as the default so existing callers keep working. I'll also add a query, brokenHyphenRule, that returns First, Last or ThirdFourth. The query belongs here rather than in the rules code because judging an "xn--" label needs the UTS #46 converter. A label like "xn--…" that encodes "-café" really starts with a hyphen. One that encodes nothing valid breaks ThirdFourth, and I can detect that through aLabelProblem. For such a label I'll decode with uts46.convert(label, false, errors) and read the leading or trailing hyphen bits. If the converter isn't available at all, I won't guess and will leave the label to the ordinary checks. The cheap checks come first: the label must be all LDH, then I test the first and last character, then positions 2 and 3. Any "--" label that doesn't start with "xn" (case-insensitive) is ThirdFourth outright.

In Keep mode, an ASCII label that breaks a hyphen rule is returned as typed, with one exception. If it is also longer than kMaxLabelLength, then length is the fault to report, because a too-long label isn't a label at all. For non-ASCII input I'll accept the converted form only when errors is non-zero and every error bit is within kHyphenErrors (leading, trailing, hyphen 3/4). The result must also fit the length limit and come out as ASCII. Anything else still fails with icuReason. I won't simply ignore ICU errors in general, because bidi, joiner and context faults are genuine invalidity.

In the plan code, buildCheckItems calls toAsciiName with Keep. It then asks rules.beforeAsking about the wire name and marks a match NotRegistrable with its reason. The suffix is checked separately with the default Refuse, so a badly typed suffix like "-com" still makes every candidate in that column InvalidName. planRun and buildCheckItems need the RegistrationRules passed in. The rules code probably calls brokenHyphenRule to produce its phrases, which I still need to confirm.

Tests should pin down a few things. "-foo.com" should come out NotRegistrable, with "cannot be registered" in the popup and "a name cannot start with a hyphen" in the line, the export reason and the description. Trailing-hyphen and "ab--c" labels need coverage too. So do an "xn--" label encoding a leading hyphen and a malformed "xn--" label. An over-long hyphen label should still be refused for length, a hyphenated suffix should still be invalid, and the default Refuse mode should behave as before.